The Printer.ini code is harder to follow than it needs to be. Reading the language and checking a file before rewriting it both make a temporary copy and point QSettings at it, each in its own way, through a small helper object that only reports whether the copy worked. The line editor works out a line ending and then keeps turning it back into "add a CR or not", and it strips a trailing CR by hand before trimming. Tidy this up without changing what gets read or written. Also fix the shared file-I/O header, whose note on how Printer.ini is handled is out of date.

Today the file has an `IniCopy` class. It owns a `QTemporaryDir`, writes the bytes to a `Printer.ini` inside it with `WriteWholeFile`, and exposes `ok()` and `path()`. Both callers use it and then build their own `QSettings` on the path. `ReadIniLanguage` reads `Printer/Language` with a default of "-1" and returns "-1" when the copy fails. `WriteIniLanguage` builds a copy only for a non-empty file and refuses to write when the copy fails or `status()` is not `NoError`. That is one job, "what does QSettings make of these bytes", written twice, with a class whose only state is the folder and a flag.

I want to fold this into one free function, `ParseIni`. It takes the bytes and returns whether QSettings parsed them without error. It also hands back the language through an out parameter, set to "-1" before anything else, so a missing key and a failed copy both leave "-1". The temporary directory lives only for the length of the call, which fits, because both callers are done with the copy once they have the value or the status. I considered keeping the class and adding a `language()` accessor. That still leaves each caller building QSettings, and the class buys nothing a local does not give. Returning a struct would also work, but a bool with an out string reads plainly at both call sites.

In `ReadIniLanguage`, the language still comes out as "-1" when the copy cannot be made, and otherwise it is whatever `Printer/Language` holds. I ignore the bool there, because a parse error never stopped the read before either. `WriteIniLanguage` keeps its rule that only non-empty bytes are checked. An empty or missing file still goes straight to editing, and a file that does not parse cleanly is still left as the user has it. The language it reads along the way goes unused.

In `WithIniLanguage`, `eol` is only ever used to decide whether to append a CR. One branch recomputes that with a ternary and the other declares a local `cr` for the same thing. I compute `cr` once, as "\r" when the file contains CR LF and empty otherwise, and use it wherever a line is inserted or appended. In the loop, `QByteArray::trimmed()` already strips a trailing `\r` as whitespace, so chopping it first and then trimming is redundant. I trim the raw line directly and note that the CR goes with it. Section detection and key matching work on `trimmed` just as before. Lines keep their own CR in the list, so the rejoin is unchanged.

The shared file-I/O header still says Printer.ini is read and written by QSettings after the checks. Reading and writing actually go through `IniBytes` and `WriteWholeFile`, and QSettings only parses a scratch copy. So I list Printer.ini among the files that use those two roads and name `OpenRegularFile` for the download thread's descriptor.

Tests should pin the behaviour down across the refactor. `WithIniLanguage` should be checked on LF and CR LF files: a key replaced in place, a key inserted after an existing `[Printer]` header, and a section appended when none exists, each keeping the file's line ending. An invalid value should still give nullopt. `ReadIniLanguage` should return "-1" for a missing key and the value when it is present. `WriteIniLanguage` should refuse a file QSettings reports as malformed and leave its bytes untouched.